Today a user can switch to another component while an archive is open, and nothing asks them first. Switching should instead ask "Closing Archive File". Save & Close leaves archive mode and then switches. Cancel keeps the archive open and stays on the current component, so archive editing is never dropped without the user knowing.

Today ActivateComponent asks only the active document, through DESKTOP_HINT_MAY_LEAVE and a veto record. If the document refuses, it reselects the current bar button and returns FALSE. Otherwise it goes ahead with the switch even when m_archive.IsOpen(). I put the archive check right after the veto check, so a document that refuses is never followed by a dialog. While an archive is open, I show the new close-archive dialog, passing 1, which probably picks the "between applications" wording over the users wording. Only IDOK followed by a successful LeaveArchiveMode() lets the switch continue. Cancel, or a failed leave, takes the same path as a refusal: reselect m_pActiveComponent and return FALSE.

The dialog resource, its strings and the header comment in CMainFrame need updating too. The test should check both outcomes. With Cancel, the active component stays the first one and archive mode stays on. With Save & Close, the switch happens, archive mode ends and the normal title comes back.